An invader whose box bottom sits exactly on the top row of bunker blocks does not erode anything, even though touching counts as overlapping everywhere else. Such an invader should erase the blocks it touches, while one positioned a single pixel higher should still leave the bunker whole.

In `erodeByFleet` the per-block erosion walk is skipped while the whole fleet is above the bunkers. That shortcut is worth keeping, because most of the time the fleet is nowhere near the bunkers. The trouble is its bound. An invader at y 442 has box rows 434..450, and the blocks start at row 450, so the two share a row. Yet the walk is probably skipped in that case, because the check treats the box bottom reaching the top block row as still "above". Since touching means overlapping, the skip has to stop one row earlier: it applies only while the lowest box row is strictly less than the first block row.

I could drop the early exit and always walk, but that throws away the cheap case to hide an off-by-one. Correcting the comparison is the smaller and more accurate change. The test needs to pin down both sides of the boundary using the same invader at column 4. At y 441 (rows 433..449) all 20 blocks of bunker 0 must survive. At y 442 (rows 434..450) the two blocks its box covers in the top row must be gone.